When a firmware update stops early, the tool shows a message box and a log line, and nothing else. Nothing records why the update stopped in a form that can be checked afterwards. It could have stopped because the image file could not be opened, was the wrong kind, was too short, or shrank partway through sending, or because the transfer timed out past its retries. A caller or test has to scrape the UI text to find out. Every point in the image-file handling path that ends an update should record a distinct, machine-readable reason.

The image-file code in the dialog has two entry points that can abandon an update. ImageFileIsWholeOfKind opens the file, judges it with JudgeImageFile, and on a fault shows a MessageBox built from FaultReason. It also calls ReportFileOpenFailure when CreateFileA fails. DownloadImage repeats the open and the judgement just before sending, because the file may have been replaced since the first check. Then it reads IMAGE_PIECE_SIZE pieces and pushes them with WriteBuffer, retrying on SENSE_CLASS_COMM_TIMEOUT until retries exceeds MAX_RETRY_COUNT. Each of these exits returns false or 0 after telling the user. None of them leaves a reason anywhere structured.

The rest of the update path is moving to a shared outcome record, g_UpdateOutcome, with DecideStop and DecideOutcome. The mode switch, the sense-error reporter, the compatibility checks and OnStart already mark their stops. This file is the remaining gap, so I include update/update_outcome.h here and call DecideStop at each exit, before the user-facing report. If a report ever blocks or re-enters, the reason is already decided.

Mapping the faults: an open failure here means the file was found to open earlier, or the user chose it. So UpdateReason::FileUnreadable fits, and I do not need the FindFirstFileA check the compatibility stage uses to tell missing from unreadable. A JudgeImageFile fault maps by kind: ImageFault::WrongKind becomes FileKind and anything else becomes FileShort. That mirrors how FaultReason already picks between WrongKindReason and TooShortReason. A small FaultOutcomeReason helper in the anonymous namespace keeps the two call sites consistent rather than repeating the ternary. A short read mid-transfer is the same condition as a too-short file and already reports TooShortReason, so it records FileShort. Exhausting the timeout retries records UpdateReason::Transfer, matching the mode-switch timeout path.

Edge cases need care. The ImageFault::None path must not record anything; it returns true or carries on to send. The retry loop only records on the final give-up, not on each retried timeout. If the loop ends on a non-timeout sense class, that failure probably flows to ReportSenseError elsewhere, which now records DriveError itself. I must not double-mark it here. Whether DecideStop keeps the first reason or the last matters if a later report also calls it, and that still needs a look in update_outcome.

A test should pin the mapping. An unopenable path yields FileUnreadable from both functions. A wrong-kind image yields FileKind and a truncated one yields FileShort. A file that shrinks between the size check and the piece reads yields FileShort. A drive that keeps timing out past MAX_RETRY_COUNT yields Transfer. A well-formed file leaves the outcome as ResetUpdateOutcome left it.